When Kestrun cannot open the sample logbook during start-up, it shows its fatal "cannot start" message while the splash screen is still up, so the message can end up hidden or half covered and the user is left staring at a frozen splash. The other fatal start-up failures close the splash first. Every path that ends start-up should behave the same way: the splash goes away, then the user sees why Kestrun stopped, with the same closing "Kestrun cannot start." line as today. The wording of each message should not change.

There are five places in DeskTop where start-up gives up: in useSampleLogbook when even the sample fails, in openFiles when the runners file fails or when the failing logbook is the sample itself, and in firstActivation for the runners-file and on-sample cases. Each one builds its own MessageBox::critical call with product::kName as the title and appends "\n\nKestrun cannot start." by hand. Most call closeSplash() first, but the sample-logbook branch in openFiles does not. That is the visible bug: when CurrentLogFile matches kSampleLogbook and opening fails, the critical box comes up under or beside the splash.

The cause is plain duplication. Each exit path repeats the same two steps, and one copy dropped the first step. Adding a closeSplash() call to that one branch would fix today's symptom but leave the next new exit path open to the same slip. I'd rather have a single DeskTop member, cannotStart(problem), that closes the splash and then shows the critical message with the standard suffix. Every fatal path then calls it and returns false. This sits next to askForSample, which already pairs closeSplash with its own dialog, so the pattern is familiar. The header needs the new private declaration beside askForSample.

The message text must stay the same at each site. For useSampleLogbook, that means passing the "could not be opened either" prefix plus r.detail. For the runners file in openFiles, it means the formatted kRunnersFileName sentence plus r.detail. For the sample branch, it means the already-built problem string. In firstActivation, closeSplash() is already called before the runners-file and on-sample checks, and that call has to stay, because the non-fatal paths after it also rely on it. The helper will then close the splash a second time on those two paths. I still need to check that closeSplash tolerates being called when the splash is already gone. It probably does, since useSampleLogbook can run after askForSample has already closed it, but I want to confirm.

A test should force each fatal path and check two things: that the splash is closed by the time the critical message appears, and that the message body is exactly the old text ending in "Kestrun cannot start.". The sample-logbook failure inside openFiles is the case to pin down most firmly, since it is the one that changes behaviour. The tests should also confirm that each path still returns false, so start-up actually stops.